The name of the setting that remembers the folder last saved into is spelled twice: once in the save-file dialog code and once, privately, in the settings code. If one copy changes, the dialog writes a key the settings code no longer knows as the program's own. The name should be defined in one place that both use.

Right now `saveFolder()` and `askSaveFile` use a file-local `kLastSaveFolder`, a QString "LastSaveFolder". They read it with `Settings::savedValue` and write the chosen folder back with `Settings::setValue`. The settings code keeps its own `constexpr QLatin1String` of the same text in an anonymous namespace, probably so it knows that key as the one the program writes for itself. Nothing ties the two together but the matching text. A typo or rename in either one would quietly break the remembered folder: the dialog would just fall back to Documents, with no error.

I'll move the constant into the `Settings` namespace in its header as an `inline constexpr QLatin1String`. Then I'll delete both local copies and point both callers at `Settings::kLastSaveFolder`. I prefer this to having the dialog keep its own copy with a comment, because only one definition can't drift. It changes the type the dialog passes from QString to QLatin1String, so I still need to check that `savedValue` and `setValue` take it cleanly. The existing test about the program's own save while another write is under way already checks the box text. A test should also pin down that a folder saved by one dialog is where the next one opens.